When a message box appears while a handler is still working, it can stand in front of a canvas or caption that has not been updated yet. The scenery-colour warning, for example, might show before the painted texture and the new title are on screen. Every message should appear only after the window shows whatever the handler has changed so far, and tests should be able to check this.

Today `Dialogs::message` is a pure virtual. `QtDialogs`, the path-returning test double and `ScriptedDialogs` each implement it directly. Nothing ties a message to the window refreshing its view of the editor state, so a box can appear over stale pixels or an old caption. I want this guarantee in one place and not in every caller. My plan is to make `message` a non-virtual wrapper on the base class. It runs a state-showing callback that the window installs, then forwards to a protected virtual `showMessage`. Each implementation, `ScriptedDialogs` included, moves its existing logic over to `showMessage` unchanged. Test observers that subclass it and override `message` must switch to overriding `showMessage`. They also need a call to `ScriptedDialogs::showMessage`, which means `showMessage` has to stay protected, not private. When no callback is set, `message` should behave as it does now.

For testing, `ScriptedDialogs` gets a `whileShown` hook that runs after recording each message. A test can then check the canvas pixel and caption at the moment the box is up. It should confirm that the scenery warning comes after painting and the caption update.